Drawings placed on a chart (lines, annotations and the like) show on screen and survive a save, but nothing checks that they also come out when the chart is printed. A user who draws a trend line and prints expects it on the page. The wanted outcome: the printed chart carries the user's drawings just as the on-screen view does, and a regression check guards this from now on.

The existing test, EachKindIsPlacedWithTheMouseAndSaved, places each drawing kind with the mouse, saves, and compares two rendered images. It never exercises the print path, so a PrintChart that leaves out the drawing layer would go unnoticed. I am extending that test rather than writing a new one, because by its end the chart already holds every drawing kind, including a yellow line. I point the application's shared printer at a PDF file in a TempDir and require PrintChart to return true. Inspecting a PDF directly is awkward, so I rasterize it with pdftoppm at 100 dpi into a PNG and scan the pixels. The tool may be missing on some machines, so a nonzero exit from the system call turns into GTEST_SKIP rather than a failure. The PDF path and output prefix are passed in single quotes.

The check counts strongly yellow pixels (red and green above 180, blue below 120) and tracks their leftmost and rightmost columns. More than 40 such pixels, spanning more than an eighth of the page width, means a real line was printed and not just a stray antialiasing speck. This needs QPrinter, <algorithm> and <cstdlib>. I still need to confirm that PrintChart actually paints the drawings, and fix it if it does not.